Loading the stored aircraft list is slow on the interface thread. The query already runs on the storage worker, but every row is then decoded from JSON on the thread that awaits the result. With a large library, for example a thousand definitions, this can freeze the interface for most of a second. Decoding should happen off the awaiting thread. A row that fails to decode should still fail the call with the decoder's own exception.

Today getAircrafts awaits connection->query, which runs the statement on the worker through a WorkerCall and hands back a QueryResult. The coroutine then resumes on the caller's thread and loops over the rows, calling decodeStoredAircraft for each one. The query is cheap, but the JSON decoding is not, and it runs on the interface thread. I could decode each row in a separate worker hop, but that costs one round trip per row. Instead I give DatabaseConnection a templated queryThen that takes a convert function and runs it on the worker right after the query, in the same lambda, so a single hop returns the final value. To avoid duplicating the query body, I add a private runOnWorker that wraps runQuery(sqlite(), …). The template is in the header, and it reaches the query through that member.

Whatever the statement or convert throws has to reach the awaiter unchanged. That probably holds if WorkerCall already forwards exceptions the way query relies on. I keep the awaited call as a named local because of the GCC 12 double-destroy issue. The decoding loop becomes a free function in an anonymous namespace, and the header comment is updated. Tests should check that a bad row makes getAircrafts fail with the decoder's exception, and that normal rows decode the same as before.